Rebasing subscripts goes one "]" at a time, which makes large inputs full of "[0]"-style subscripts slow. I want a faster path for the common case of one-digit subscripts. The output must stay exactly the same for every input, including odd ones with nested or stray brackets, long numbers and signs. The existing table tests are not enough to trust a fast path that skips work.

Today RebaseSubscripts walks every "]" through ForEachOf. For each one it looks back for the nearest "[" but never past the previous "]". A one-digit subscript is raised by a single byte. Anything else goes through ParseDecimal and IncrementDigits. I am turning that per-"]" body into a plain lambda, rebase, so an SSE2 loop can call it. The loop reads sixteen bytes at a time. When every "]" in a block closes a "[0]" to "[8]", it writes the block up to its last "]" in one go. Otherwise it falls back to rebase for each "]". The first two bytes are handled alone because the vector loads look back. The bytes after a block's last "]" are left for the next "]".

The risk is that the block path and the byte path disagree. That can happen at block edges, on a "9" that must carry into "10", or on a "[" that was already consumed by an earlier "]". Because a "]" never reaches back past the previous "]", cutting the text just after each "]" and rebasing each piece separately must give the same result as rebasing the whole text. Pieces shorter than nineteen bytes never reach the sixteen-byte loop, so they act as the reference. The test should build many random texts up to about 70 bytes, mixing shapes like "[0]", "[8]", "[9]", "[10]", "a[" and stray brackets with random bytes. It then asserts that the whole-text result equals the joined piece results, with the text as trace. That needs a small seeded LCG, plus a cstdint include for its uint32_t state.